Variance, standard deviation, z-scores, standard error and the t-score lose their digits when the values are large and close together. Three values around 1000000002 give a sum of squares of 0 instead of 2, and timestamps or tera-scale readings fare no better. The mean is a plain sum divided by the count. The t density and t-cdf only work for samples of up to about 342 values; above that they return NaN or 0, and the cdf is a coarse numerical sum. I want the mean and the sum of squares correctly rounded, and the t functions accurate for every sample size. NaN and infinity output must stay as it prints today.

Today `tallyf_process_val` adds each value to `sum` and, for the variance-family codes, to `sum_x` and `sum_x_2`. `tallyf_sum_squares` then applies the one-pass formula, `sum_x_2 - sum_x*sum_x/n`, clamped at zero. For 1000000001, 1000000002 and 1000000003 the squares are near 1e18, where a double's spacing dwarfs the answer of 2, so everything cancels. The t functions build a density constant from `tgamma(n/2)` and `tgamma((n-1)/2)`. That constant overflows past n of 342. `t_cdf` sums density slices of 2^-10 until a slice drops below 1e-10, which also caps its accuracy.

For the sums of the variance family, I shift every value by the first value fed. The first value is one of the data, so the sum of squared deviations is at most n + 1 times the sum of squares about the mean, and the cancellation left for the end stays bounded whatever the offset. I carry the deviation sums and their squares as hi + lo pairs in the manner of Sum2: TwoSum for additions, Dekker's split for the product errors, and the error of `x - shift` folded in too. At the end, `tallyf_sum_squares` and a new `tallyf_mean` finish in double-double and round once. A two-pass method could reread the temporary file, but that file only exists for the z-score codes. Welford's update rounds at every step and is not exact. Compensated sums give the correctly rounded result in one pass for every code.

Speed matters on the feed path, so where the processor has FMA I take the square's error from `__builtin_fma`, and Dekker's product otherwise. An ELF ifunc picks the version once at load. Both give the same exact error, so results do not depend on the machine. `TALLYF_NO_FMA_DISPATCH` builds only the plain path so it can be tested anywhere. The error-free transforms need `-ffp-contract=off`, and I still need to check the build sets it.

Several edge cases need care. A record whose sums were set by hand has `shift_count` behind `num_count`, so both functions must fall back to the plain sums and `sum / n`. Non-finite exact sums fall back the same way, which keeps infinities and NaN flowing as before. The NaN sign printed (nan versus -nan) depends on which operand x86 keeps, so `add_first` pins the operand order of the plain sums with inline asm, and a VEX form serves the FMA build. The result of `tallyf_sum_squares` is never below 0, and it must not come out as -0. The list of codes that keep squares becomes one bitmask.

For t, I switch to Boost's students_t in long double, so `t*t` cannot overflow for any finite double t. Its policy ignores every error, so nothing throws or prints, and errno is restored afterwards. n below 2 gives NaN for the pdf. For the cdf it gives 0 for negative t and 1 otherwise. NaN t gives 1 and zero gives 0.5. Positive t keeps the old complement of the lower tail, and infinities give 0 or 1.

The header needs the new fields, comments and the `tallyf_mean` declaration. `tallyf_init` has to clear the new fields, and the mutator list needs setters for them. Boost becomes a dependency. The callers that divide `sum` by the count probably need to switch to `tallyf_mean`. Tests should pin down:
- the big case giving 2, and the tenths case still giving +0 with a mean of 0.1;
- hand-set records staying on the plain sums, even after a later feed;
- init clearing the new fields;
- mean of no values, infinity and NaN;
- data sets such as epoch, tera and milli checked against exact rational reference sums.